Closing the game's window, or the system telling the program to end, should end the game the way pressing Escape does. Today only the Windows backend behaves like this. Every platform should quit the same way, and keep reading Escape as held on every later poll.

Today `Win32Platform::ReadKeys` writes the held value into the Escape slot whenever `closeRequested_` is set. So the quit-on-close rule lives in one backend, and the other platforms have to repeat it or do without. I want the rule in one place: `KeyboardService::KeyboardPoll`, after a successful `ReadKeys` and before storing the snapshot. `Platform` gets a virtual `CloseRequested()` that returns false by default, and each backend reports its own state through it. Because `ReadKeys` returning false still returns 0 before this point, a failed read keeps the old snapshot. Only Escape is forced; other held keys keep their own state.

The Windows backend drops its own Escape injection and its local `kHeld`/`kDikEscape` copies in favour of the shared scan-code constants. The other backends still need checking to see that they override `CloseRequested` for window closes and termination signals. While touching this file I rename the any-key sentinel from `dik::kAny` to `kAnyKey`, and the tests follow. A new test should pin down three things: Escape reads as not held before the request, reads as held on each of at least two polls after it, and Up stays held alongside it.